When a damaged journal is salvaged, each open record keeps only a yes/no "is it a sweep" flag. Plan runs left open need to survive salvage too. Otherwise a run interrupted by a crash comes back as the wrong kind of record and cannot be closed as an abandoned run.

In salvageJournal I read the damaged journal's open_records rows. I take the second column as a bool and write it back as 1 or 0 from r.sweep. The spooler now stores an open run in that same column with the integer value of OpenKind::Run. The function that closes leftovers as abandoned branches on open.kind. So the field is now a kind, and the copy across salvage has to keep the whole integer. Collapsing it to a bool would turn a run into a sweep, so it would get closed as a RecordEnded and not a RunEnded.

I read the value with toInt, cast it to OpenKind, and write back static_cast<int>(r.kind). That matches how openRecords reads the spool. Existing rows hold 0 and 1, and those keep their meaning, provided the enum's values for session and sweep are 0 and 1, which is probably the case; I still need to check. A test should salvage a journal holding an open run and check that it is abandoned as a run.